The Edit menu cannot show which step Undo or Redo would take back or do again, and its "clear undo data" item has nothing to call. The window also cannot tell when a document's samples changed in place. The menu should name the step, the purge should work, and the rest of the window should learn when a document's data may have changed.

Today the manager only answers CanUndo and CanRedo for the active document, so menu items like MItemEditUndo can say whether a step exists but not its caption. The undo/redo manager can already report captions per wave, and it can purge a wave's history, so I'll add thin wrappers for the active wave. Each wrapper returns false when nothing is active or the step is missing, and it clears the caption string first so callers never read old text. Purge follows the same check on the active wave.

For refresh, I want a data version counter on the wave. I'll bump it inside Edit after every command has run, not only when the command succeeds, because a command can write in place and then fail partway. Copy alone passes writes=false. Plug-in runs bump the counter whatever their result. A test should check that a failed command still bumps it and that Copy does not.